Several GUI test fixtures each repeat the same setup. They create a form, place it at (50, 50) with a size of 300 by 200, make it borderless, and keep a form pointer. Consolidate this into one shared fixture so new control tests get a ready form without copying the boilerplate, and so the fixtures cannot drift apart.

StdCtrlsTest derives from GuiTest. Its SetUp override calls GuiTest::SetUp, then creates the form through Application()->CreateForm, sets bounds of 50, 50, 300, 200, sets bsNone, and stores the form in a TForm* member. The date-time picker, ext-ctrls and buttons fixtures repeat exactly the same lines. I am putting that into a FormTest class next to GuiTest. Its SetUp is defined out of line alongside GuiTest's, and it owns the protected form member. The header comment notes that the form is made but not shown, which matters because tests call form->Show() themselves.

StdCtrlsTest keeps its InkColumns helper, so it stays a subclass rather than becoming an alias. Only the SetUp override and the member go. The date-time picker fixture has no helpers, so a using-alias is enough there. Because the bounds and border style are the same as before, the pixel-based assertions in InkColumns should be unaffected. The existing tests serve as the check.